The certificate trust state (the trusted list, the refused set, the "accepted" flag and the installed validation hook) is held as process-wide statics on the app delegate, even though it belongs to the process and not to any one app instance. I want it to have its own shared owner, with the launch tests reading trust through that owner. Separately, when launching the app inside a launch test fails fatally, the test keeps running against a half-built app and produces confusing follow-on failures or crashes. Each launch test should stop at a failed launch.

Today the launch tests check trust through `AppDelegate::TrustedCertificates()`. The alert tests and the certificate question tests reset state through `AppDelegate::UpdateTrustedCertificates`, `AppDelegate::refusedCertificates().Clear()`, `AppDelegate::certificateAccepted` and `AppDelegate::InstallCertificateValidation()`. Their own comments say "the trust state is the process's": every fixture clears it by hand because it outlives each `AppDelegate` made with `std::make_shared`. The late-worker test also touches it after static destruction has begun, which shows it is really a process singleton placed on a class that is created per test.

So I am moving that state into a shared object of its own, `CertificateTrust`, reached through `CertificateTrust::Shared()`. It carries the same operations under the same names: `TrustedCertificates()`, `UpdateTrustedCertificates`, `refusedCertificates()`, `certificateAccepted` and `InstallCertificateValidation()`. Keeping the names lets every call site change only by its qualifier. I thought about leaving static forwarding functions on `AppDelegate` so fewer files change. That would leave two spellings for one state and keep the wrong owner visible, so I am updating callers directly. Here that means the launch tests, the alert delegate tests, the certificate question tests and the late-worker exit test, all but the certificate question tests also gaining the `core/CertificateTrust.h` include. Production callers inside the delegate and the networking code still need a look to make sure none keep using the old statics.

The shared object has to keep what the late-worker test relies on. That test fills the trusted list with a 200-character certificate and touches `refusedCertificates()`. Then, from a worker that runs during exit, it reads both again and expects them intact. However `Shared()` is implemented, it must not be destroyed by static destructors while such a worker can still reach it. Probably it needs to be deliberately never destroyed, like the existing singletons that test already covers.

The launch tests get a second fix. `Launch()` is a fixture helper and probably contains its own fatal assertions. In googletest, a fatal failure inside a helper returns only from that helper, so the test body goes on to use `controller` and `driver` as if launch had worked. That turns one real failure into a crash or a string of misleading expectations. Wrapping each call as `ASSERT_NO_FATAL_FAILURE(Launch())` stops the test at the point of failure. I am applying it to every launch test, including the parameterized `StoredLimitsTest` and the one that captures stderr around launch. In that one, stopping early leaves stderr captured, but that is still better than running on against a broken app.

What the tests should pin down stays as it is, read through the new owner. On a first start with nothing on disk, the trusted list is empty after launch. When a trusted-certificates file holding one entry for "music.example" exists before launch, the shared trust holds exactly that entry afterwards. This proves launch loads into the shared object and not into per-instance state.

The alert tests keep their behaviour. Accepting a certificate question in any letter case adds exactly one entry, saves it to the file and sets the flag, while declining or failing changes nothing. The certificate question tests keep their full path of refusal, question, acceptance, a passing fetch and a reload after clearing, plus the rule that an entry trusts its certificate only for its own host.